The dialogs hard-code Latin-1 when they move text between Qt widgets and the byte strings the core stores. This includes the password dialog's caption and the password it returns. Every form should go through one shared conversion for stored text, so the stored encoding is decided in one place and is not scattered across forms.

Right now TPwdForm builds its window title with fromLatin1(kPasswordDialogCaption), and password() returns toLatin1(password_->text()). The login form, the item-name form, the new-message form, the mail viewer and the attachment commands make the same direct Latin-1 calls. Because the encoding is named at every call site, changing how stored text is encoded would mean auditing every form. I could keep the helper names and change what they do inside, but then a function called toLatin1 might not produce Latin-1. That is misleading, so I'd rather give the storage conversion its own pair of names and switch every caller to them.

Passwords need consistency above all. The bytes TPwdForm returns must match what TLoginForm sends to logIn for the same typed text, or a stored password will stop matching. So all forms switch together. The new-message form has a comment saying fieldText is ISO-8859-1, one byte per character. That comment needs a look once the conversion's behaviour is settled. A test should check that a Latin-1 string round-trips unchanged through the pair, and that the password dialog and the login form give identical bytes for the same input, including characters outside ASCII.